The calculator window's source files are formatted inconsistently. Some short functions sit on one line and others span several, and some long signatures wrap while similar ones do not. The code should follow one uniform layout so reading it and reviewing future diffs is easier.

In this handler file, ListBox1_CellClick has its parameter list wrapped onto a second line even though it fits within the wider line limit the rest of the code now uses. BevelButton21_Action, which just calls clearTape, has its body packed onto the same line as its signature. The sibling files have the same mix: one-line function bodies, single-line switch cases, and the Kind enum on one line. I'll apply the project style everywhere rather than hand-editing only the worst spots, so that the formatter settles the layout the same way in every file. That means function bodies always go on their own lines, case labels are split from their returns, and call and signature lines are joined when they fit.

None of this changes behaviour. Each handler does exactly what it did before: CellClick still edits column 0 and returns false, and button 21 still clears the tape. There is nothing to test beyond the build still compiling and running the formatter again producing no changes.